The play-item and audio-bean conversions only cover albums and their audio today. Live radio has no path into the player: a scheduled broadcast programme, a broadcast with no programme guide, and a smartcast radio cannot be turned into something the player can queue or start. Each needs a conversion. A programme should play its live stream while on air and its replay once it is over. A broadcast with no guide should show as one all-day entry. A smartcast or broadcast should start without album-style paging. Unit tests should pin down each mapping.

Today the header only offers transformAudioToPlayItem for play items. For audio beans it offers the album, album detail, album audio and audio set conversions, all of type RV_RESOURCE_ALBUM with sortType and pages set to 1. Nothing accepts a dao_program, dao_broadcast, dao_broadcast_info or dao_smartcast. The header has to include rv_broadcast.h and rv_smartcast.h so those types are visible next to the new declarations.

For a programme, the play item takes the broadcast's name and picture as albumName and albumPic. It also takes title, beginTime and endTime. albumId is the broadcastId and audioId is the programId. startTime and finishTime are copied over, and duration is finishTime minus startTime, which is 3600000 for an hour. The type is RV_RESOURCE_BROADCAST. What it plays depends on status. A 0 or 1 is on air: status becomes RV_PLAY_STATUS_LIVE, needRestart 1, and playUrl is the programme's playUrl. A 2 is past: RV_PLAY_STATUS_PLAYBACK, needRestart 0, and the backLiveUrl. Any other status is kept as it is, with needRestart 0 and playUrl set to an empty string, since there is nothing to play yet. A live programme whose playUrl is null should give a null playUrl, not an empty string. So I copy the source pointer through a duplicating helper and do not substitute "".

I considered building the guide-less broadcast item by filling in a fake programme and reusing the programme path. The status meanings differ, though. For a broadcast, only 1 is on air, and 0 or 2 must become RV_PLAY_STATUS_OFF_AIR with an empty playUrl. For a programme, 0 means live. Sharing the status logic would quietly map a broadcast with status 0 to live. So the broadcast-info conversion gets its own small status branch. It can still share the plain field copying. It produces one item for the whole day: title "暂无节目信息", beginTime "00:00:00", endTime "23:59:59", albumId set to broadcastId, and audioId, duration, startTime and finishTime left at 0.

The beans are simpler. A smartcast gives RV_RESOURCE_SMARTCAST with its id, name and img. A dao_broadcast or dao_broadcast_info gives RV_RESOURCE_BROADCAST with broadcastId as the id. In all of these, audioId, sortType, prePage and nextPage are 0, because these resources do not page the way albums do. Missing strings stay null, so a broadcast with no img gives a null img and an info record with no name gives a null name. Every new conversion returns null for a null input, the same as the existing ones.

Fields that a source type does not carry must stay zeroed. For programmes these are audioName, audioPic, audioDes, radioName, mp3PlayUrl32, aacPlayUrl and clockId, plus updateTime and originalDuration. That should hold if I start from the zero-initialised item the existing constructor gives, but I need to confirm that constructor really zeroes everything.

The tests should use one programme fixture and loop over statuses 0, 1, 2, 3, 4 and -1. For each they check the resulting status, needRestart and playUrl. One more programme case is live with its playUrl freed, and it must give a null playUrl. A separate test checks the full column mapping and the untouched fields. The broadcast-info test loops over statuses 1, 0 and 2 and checks the all-day fields and the live versus off-air split. The bean test checks the type numbers (3 for smartcast and 11 for broadcast), the ids, the zero pages, and null name or img passing through. Each conversion is also called with null.